Failed calls to the records and metrics engines now reach clients, but their wire errors carry no details. A series error does not say which series failed. A record error does not say which call, stream or name. A damage error does not say where the damage lies. Other typed errors, such as constraint and job errors, already fill in the details map, so clients can act on them. Records and metrics errors should do the same, and plain errors should still carry no details. The kv batch's failed-call details can wait.

Today WhatOf walks a chain of else-ifs over the typed errors it knows, ending with sqldb::ConstraintError, and returns an empty map for anything else. A comment there says the kv batch, the metrics series errors and the records record and damage errors will join later. Now that ServerState opens the records and metrics stores for real, returning Results instead of failing, their errors reach Failure with no details. The fix is to teach the mapping about metrics::SeriesError, records::RecordError and records::DamageError, so I need their headers.

For a series error I copy every label into the map and then set "__name__" from Name when it is non-empty. That way the series name wins over a stray label of the same key, and the test should pin that case. The records errors get their own function, RecordsWhat, declared in the header next to WhatOf. WhatOf's last branch hands off to it, and RecordsWhat returns an empty map when neither records type matches, so plain errors still give nothing. A RecordError gives "call" (the index in decimal), "stream" and "name", with "name" present even when empty. A DamageError always gives "stream" and "reason". It gives "segment" and "head row" only when non-zero, since a head-row damage has no segment. It gives "from" and "to" as Unix nanoseconds, with a zero time treated as 0 and left out. The catch is that an instant exactly at the epoch is also left out. I accept that.

The tests should cover a series error whose labels include "__name__", a record error with an empty name, and a head-row damage with only From set, checking that there is no segment and no "to" key. The plain-error case should stay empty. The comment should shrink to mention only the kv batch.